Opening a large EPUB is slower than it should be. A book too big to read whole gets only its beginning and end loaded up front. The small documents read at open time often sit in the middle of the archive: META-INF/container.xml, the package document (.opf) and the NCX. Each of them then costs its own scattered reads from the file. Opening a large book should fetch those documents in the same up-front pass, with a bounded extra read. Archives that cannot be handled that way should keep working exactly as they do now.

Today `BookFile::fetch` reads a book whole if it is no larger than `kWholeReadLimit`. Otherwise it reads a tail of up to `kTailRead` bytes and a head of up to `kHeadRead` bytes, kept in the `head_` and `tail_` members. `readAt` serves a request from whichever of those two parts holds the offset. It falls back to the file for anything in between, stopping at the start of the next fetched part. The tail normally holds the zip's central directory, so listing entries is cheap. But opening a book then reads container.xml, the OPF and the NCX. If those entries lie past the head, every read of their local header and data goes to the file.

The information to avoid this is already in memory. The tail holds the end-of-central-directory record and, usually, the directory itself. So I can find the record by scanning backwards from the last possible position for the 0x06054b50 signature. From it I take the directory's size and offset, then walk the 46-byte 0x02014b50 entries. An entry counts as a document when its name ends, case-insensitively, in "container.xml", ".opf" or ".ncx".

For each such entry, the span runs from its local header offset. It covers the 30-byte local header, the name, and the directory's copy of the extra field. It adds some slack, because the local extra field can be longer than the central one, and then the compressed size. Anything beyond the slack still comes from the file through the normal fallback. I clip each span below at the head's end and above at the tail's start, and skip entries that already end inside the head. All the spans merge into one range: the lowest start to the highest end. I read that range as a third part, but only if it is no longer than a fixed cap. One contiguous read, even with some unrelated bytes in it, is cheaper than a read per document, and the cap keeps a pathological layout from pulling in half the book.

Rather than add a third named member and a third branch everywhere, I'll hold the parts in an array indexed by head, tail and documents. `readAt` then finds the part holding an offset with `std::find_if`, and the "until the next part" bound loops over all parts. That keeps the lookup correct for any number of parts. The header needs the array, the index constants, the cap, and the new private helper declared. It also needs `<algorithm>` and `<cstring>` if they are not already included. The small-file path moves to the head slot too. It currently resets `head_` when the whole read fails. Whether that reset can be dropped depends on whether `readPart` leaves the part empty on a short read, and that needs a look.

Edge cases matter. If the tail has fewer than 22 bytes, or no signature is found, nothing extra is read. If the directory does not lie entirely within the tail and before the record, I leave it to libzip. The walk stops early at a bad signature, or when a name runs past the directory's end. Zip64 fields are not interpreted. A 0xFFFFFFFF offset would just be clipped at the tail start, and probably yields an empty or capped span.

Tests should build a large archive whose documents sit between head and tail, and check that `readAt` returns exactly the file's bytes across all part boundaries. They should cover upper-case document names, a span longer than the cap (no extra part), and a directory placed outside the tail. They should also confirm that small books still read whole and close the file.